The relay engine can simulate network conditions, but the main window gives no way to use them. There is no menu item to set them, nothing tells the user when they are on, and they do not survive a restart. The window should let users set network conditions from the Tools menu and see them in the status bar. It should remember them in the settings and pass them to each run, as it already does for TLS and Host rewriting.

Right now `connection_` holds the Connection Options, the Host rewrite switch and the connect timeout. `ApplySettings` fills it from the saved settings, `SaveSettings` writes it back, and `CurrentOptions` copies those fields into the options for each start. The network conditions in `engine::RelayOptions` never get filled, so a run always starts with the defaults. I'll follow the TLS pattern. That means a Tools action and a status bar panel, with the menu work split out into its own file and wired up from `SetUpControls` through `SetUpConditionsItems`, next to `SetUpToolsItems`. The conditions load into `connection_.conditions` in `ApplySettings`, are saved in `SaveSettings`, and are copied in `CurrentOptions`. The settings type needs a `conditions` field, which I still have to check or add, and so does its read and write code.

The constructor calls `ShowTls()` once the settings and command line are in. I'll call `ApplyConditions(connection_.conditions)` at the same point rather than only `ShowConditions()`, so the panel appears at startup through the same path the dialog uses. `ApplyConditions` should also push the conditions to the connections of a run that is already going. How the engine takes them mid-run needs a look. Tests should check that conditions round-trip through the settings, reach `CurrentOptions`, and show the panel only when they are on.